Removing many entries from a list window is still slow, even though the list's painting is already paused while the removal runs. After each removed row the list appears to lay itself out again in full, so deleting thousands of rows costs far more than the deletions themselves. The list should only catch up at the periodic repaint that already happens during the walk and at the end of it. A message box that pops up mid-walk, such as an error prompt, must still work normally and must not hang or spin.

At present, BeginWalk turns updates off on lsvData and starts m_walkPaint. AfterRowRemoved calls DoEvents after each row, and once kWalkPaintMs has passed it turns updates on for one DoEvents so the list repaints. EndWalk turns updates back on. setUpdatesEnabled(false) only stops painting, though. The view probably still reacts to each removal by arming its own timers, and those timers fire inside every DoEvents call and lay the whole list out again. That layout work is the cost that remains.

I plan to add a hold flag, m_fWalkHold, that is set for the whole walk and cleared just around the periodic repaint and at EndWalk. The existing eventFilter then swallows QEvent::Timer events sent to lsvData while the flag is set, so the deferred layout runs only when the list is allowed to catch up. Filtering timer events is a blunt tool. I would rather not reach into the view's private layout scheduling, and eventFilter already exists. I still need to check that the filter is installed on lsvData itself and not only on its viewport.

The edge case is a modal dialog opened during the walk. If its event loop keeps getting the view's timers and the filter keeps dropping them, the timers stay armed and the loop probably spins. So I let timer events through whenever QApplication::activeModalWidget() is set and is something other than this window, which needs the QApplication include. A test should delete a large selection and check that the rows are gone, that the list lays out correctly after EndWalk, and that a message box shown mid-walk stays responsive.